The Qt dialogs source file contains nothing but a placeholder comment, so the editor has no working dialogs. The main window and the document commands need a real way to ask yes/no/cancel, show messages and errors, get a line of text, pick files to open or save, pick a folder, font or colour, set up printing and the page, and run the editor's own forms. Opening a file must offer a read-only choice. Saving must let the program word the overwrite question itself. The font dialog should be able to apply a font before it closes.

The file is only a comment today. The header it should match, platform/qt_dialogs.h, probably declares QtDialogs as the Qt-backed version of a Dialogs interface. The main window takes a Dialogs pointer and includes that header, so every method it calls needs a body in terms of Qt widgets, all parented to parent_. The types Answer, FileDialogRequest and OpenFileChoice probably come from that header, and I should check their fields there: title, folder, filters, filterIndex and fileName on the request, and path, filterIndex and readOnly on the choice.

The simple calls go to Qt's static helpers. askYesNoCancel uses QMessageBox::question with Yes as the default button and maps the result onto Answer. Anything other than Yes or No, such as closing the window, becomes Cancel. showMessage and showError use information and critical. inputText uses QInputDialog::getText and returns nullopt when ok is false, so an empty entry the user accepts is kept apart from a cancel.

The file dialogs can't use the static getOpenFileName helpers. The open dialog needs an added read-only checkbox, and the request carries a filter index. So I build a QFileDialog instance with DontUseNativeDialog, which gives a widget layout I can add to. A shared helper sets the title and the start folder, using the home folder when the request's folder is empty. It also sets the filters and selects the indexed filter only when the index is in range, and it preselects the file name. For opening, I add the checkbox as a new row spanning the bottom of the layout, but only if that layout really is a QGridLayout. If it isn't, the box simply stays out of the layout and the method still works. The chosen filter index goes back through indexOf, held to at least zero in case the user typed a filter that isn't in the list. For saving, I set DontConfirmOverwrite because the caller asks about overwriting in its own words. Both methods return an empty result when the dialog is cancelled or has no selection.

chooseFolder uses getExistingDirectory with ShowDirsOnly and the non-native flag, so it looks the same as the file dialogs. chooseColor returns nullopt for an invalid colour, which is how getColor reports a cancel. For chooseFont, the apply callback needs a button inside the dialog. I find the dialog's QDialogButtonBox through findChild, add an Apply button, and hand currentFont to the callback. The lambda captures the dialog and the callback by reference, which is fine because the dialog's exec runs inside this call. If the button box can't be found, the font dialog still works, just without Apply.

For printing, QPrintDialog and QPageSetupDialog act on the caller's QPrinter and return whether the user accepted. showForm just runs exec on the given form, so the main window can run its own dialogs, such as the document-type dialog, through the same interface and a test double can stand in for it.

Tests should fix the Answer mapping, including Cancel for a dismissed box. They should check that an out-of-range filterIndex is ignored, that the home folder is used when the folder is empty, and that readOnly and filterIndex come back correctly from an accepted open dialog. Cancelling must give an empty path or string, and the Apply button must call the callback with the current font.